Any command-line argument the game does not recognise makes it refuse to start with an error. It should instead start anyway and print a warning naming the ignored argument. A bad --window size, or --window given with no size, should still be an error.

Right now parseOptions treats anything it does not match as fatal. It sets problem to that argument and returns OptionsResult::bad. A trailing --window with no size takes the same path only because the i + 1 < argc guard pushes it into that catch-all else branch. If I turn the catch-all into a stderr warning and carry on, a dangling --window would silently become "ignored". So --window needs its own branch. It should take the next argument if there is one, and otherwise fall back to the option itself. Whichever it gets goes in problem, and parseSize then fails on it. That gives one error path for both a missing value and a malformed one. The unknown-argument case then just prints "orrisk: ignoring unknown argument '...'" and the loop continues.

The header comment on problem has to change as well. problem now names the malformed value or the option lacking one, and unknown arguments are reported on stderr. The caller's error message that uses problem probably still reads correctly, but it needs a look. Tests should pin down these cases:
- An unknown argument yields run, and the warning goes to stderr.
- A trailing --window gives bad with problem "--window".
- --window with a bad size gives bad and names the value.
- --fullscreen and the help path behave as before.